When a map tree file lists the same map ID more than once, loading it creates one tree node per listing. All of those nodes stand for the same map file. The editor then shows duplicates that are really one map. A damaged tree that repeats an ID thousands of times turns into thousands of nodes.

Each map should be read once, in the place where it is first listed. The load should give one warning that names the tree file and the repeated ID or IDs. The next save should list each map only once, so the damage does not survive a round trip.

Today the load seems to walk the list of IDs in the tree file and build a node for every entry, with no check for repeats. The existing test for two top-level maps that share an ID confirms this. After a save and a reread, it expects two children, and both read the same file, since the second child comes back with width 1. So the tree holds two nodes backed by one file. A later edit to either node writes over the other, and every save writes the repeated listing out again. Nothing tells the user that the tree file was inconsistent.

I want to remove the repeats as the list is read. I will remember which IDs have been seen, keep only the first listing of each, and preserve the order of those first listings. I considered two other fixes. Refusing the whole file as a format error would lock the user out of a game that is otherwise readable. Removing repeats only at save time would leave two live nodes sharing a file for the whole session. Keeping the first listing matches what the file can actually hold, and it makes the next save correct without extra work.

There should be one warning per tree file, not one per repeat, so 5000 listings of map 5 produce a single line. The text follows the tree file's path. When one ID repeats, it reads ": map ID 4 listed more than once; each map is read once". When several IDs repeat, it gives the count and the first repeated ID in listing order, for example ": 2 map IDs (the first 4) listed more than once; each map is read once" for the list 4, 5, 4, 5, 4. The check has to stay cheap for long lists, so I will use a set rather than scanning the kept list each time. The existing shared-ID test also changes. Its reread now expects one child, and child 0 has width 1. It gets its own recording sink so the warning it now triggers goes somewhere harmless.

The new test writes tree files by hand from a fixed header followed by the listed IDs. It should cover four cases: a list with no repeats in an order other than the save order (5, 4), one ID listed twice, two IDs alternating, and one ID listed 5000 times. For each case it checks the IDs read in order and the exact warning text, or that no warning is given. It then saves and compares the written tree file byte for byte against a header followed by the deduplicated list.